The wxComboBox construction for the device field in the ports dialog breaks its argument list at a different point than the project's formatter would. The call should be laid out the way the formatter produces it, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the wxPortsDialog constructor, m_comboDevice is built with a single wxComboBox call that spans two lines. The break currently falls after wxDefaultPosition, so wxDefaultSize begins the continuation line. The configured column limit probably leaves room for wxDefaultSize on the first line, which means the formatter wants the break after it instead. Nothing changes in behaviour. The arguments stay the same and in the same order: parent this, wxID_ANY, empty text, default position and size, zero choices, nullptr, and wxCB_DROPDOWN. The sizer flags around the call stay the same too.

I would rather rerun the formatter on this file than hand-edit further, so the output matches what the tool expects and does not drift again. Other files touched at the same time probably need the same formatter pass. I will look at those separately and not assume anything about them. There is no logic to test. The only check that matters is that the formatter's dry run reports this file as clean and that the project still builds.